The record-insertion and found-row parsing code refers to the SQL text helpers and the JSON tree reader by unqualified names. Those helpers now live in the `db` namespace, so this file no longer builds. It needs to refer to them correctly so it compiles again, with no change in behaviour.

InsertRecordText validates the table name, each column identifier and numeric values, and quotes text values. It does this through sqltext::IsTableName, sqltext::IsIdentifier, sqltext::IsNumber and sqltext::Quoted. ReadFoundRows parses the answer with ReadJsonTree before walking the "AUTOCODE" child. These helpers probably now sit inside a `db` namespace, so the unqualified lookups from this file fail. I plan to spell out db::sqltext:: and db::ReadJsonTree at each call. I could add a using-directive or a namespace alias at the top of the file instead. Explicit qualification keeps it clear where each helper comes from, though, and avoids pulling the whole of db into scope, where names might collide with local ones such as Record or FoundRow.

The logic does not change. The early returns of std::nullopt, the "NULL" default text and the try block around parsing all stay as they are. I still need to check the rest of the file and its header for other unqualified uses of these helpers. The existing tests for invalid table names, bad numbers and malformed JSON should keep passing. The main thing to confirm is that the file builds and that valid records still produce the same insert text.